The DAISY player treats each audio track as its whole file. A book whose SMIL clips cut one narration file into parts is mishandled: playback starts at the file's start rather than the clip's, and it runs past the clip's end. Winding or walking past the last audio marks the book ended and loses the reader's place. The front end also wants to keep bookmarks, speed and pitch per book, give a short recap after a pause, and make the player pick up a bookmark the reader chose. The player must keep to clip bounds, leave the reader where they were on an overshoot, and offer those hooks.

Today the private side keeps a single endOfBook flag. startTrack seeks to the requested offset with no regard for where the track's clip begins. Nothing notices a clip ending before its file does, so one track bleeds into the next clip's audio. I'll replace endOfBook with heardToEnd, meaning the last audio really played to its end. Only that state lets the next play() start over. A wind or walk past the end goes through an overshoot helper instead: it answers EndOfBook, reloads the marker's place into the book model with returnToMarker, and stays stopped.

For clip ends, polling the engine with a QTimer every kClipWatchMsec seems simplest, since I have no per-position signal. When the next track follows on in the same file, clipEnded moves on without restarting the engine, so at most a few tens of ms overrun. startTrack must clamp to clipBegin, and markPlayingPlace does the same.

The header gains the interface's bookKey, setLeadIn and reloadResumeMark overrides, and the class comment is updated. Tests should check that playback starts at a mid-file clip, that a wind past the end leaves the marker unchanged, and that the lead-in never crosses a clip start.